When a request or download runs past its time-out, the transfer reports it as cancelled, exactly as if the user had pressed cancel. Callers then stay quiet about a real failure, and the user never learns that the service did not answer in time.

Only an explicit cancel should count as cancelled. A time-out should be a failure with its own error and a readable message that says how long it waited.

Tests also need a way to cap every wait at something short. Otherwise checking the time-out path means waiting out the full time-outs that callers ask for.

Today each request gets a transfer timeout of the caller's seconds times 1000 from the free helper MakeRequest. When anything goes wrong, fail() records the reply's error number and errorString. It sets m_cancelled whenever the error is OperationCanceledError. cancel() simply calls abort() on whichever of m_post and m_download is alive. The trouble is that Qt ends a reply whose transfer timeout expires by aborting it, the same way. Depending on the Qt version, that shows up as OperationCanceledError or as TimeoutError. So a time-out lands in fail() looking like a cancel, and lastWasCancelled() says true when nobody cancelled anything.

The reply alone cannot tell the two apart, so cancel() has to leave a mark. I could keep a member flag on the Transfer, but cancel() ends both the post and the download at once. A shared flag would also have to be cleared at the right moment, or it would leak into the next request. A dynamic property on the reply itself travels with exactly the reply that was cancelled and disappears with it, so I set one in cancel() before abort(). I loop over both QPointers and skip the null ones.

fail() then reads that mark into m_cancelled. If the error is OperationCanceledError or TimeoutError and the mark is absent, the transfer's own timeout ended it. In that case I record QNetworkReply::TimeoutError and a message that names the wait. I take the wait from reply->request().transferTimeout() and print it in seconds as ms / 1000.0, so a shortened limit reads correctly too. Then I return early, so the generic errorString is not used. Every other failure keeps the old path: the error number, or the HTTP status when the error is NoError, plus errorString.

For tests I want a cap on every wait. The request builder has to see per-object state, so it becomes a const member, makeRequest, that reads m_timeoutLimit. The timeout is the caller's seconds as a std::chrono duration. When the limit is above zero it is the smaller of that and the limit. It goes into setTransferTimeout as int milliseconds. A zero limit leaves callers' time-outs untouched. The redirect and cache attributes carry over unchanged. The header needs the limit setter, the member defaulting to zero, the makeRequest declaration, and includes for chrono and QNetworkRequest. A lastTimedOut() convenience compares m_lastError with TimeoutError, and the doc comment on lastError should state the new rule.

Edge cases: in download() the refusal path still clears m_cancelled and returns false without a reply, so it is unaffected. A cancel that races a timeout is decided by whether the property was set before the reply finished. That counts as cancelled if cancel() came first, which seems right. I should probably check the callers that branch on lastWasCancelled(). Those that used to swallow a time-out silently will now see an error, which is the point, but their messages may need a look.

A test should point a transfer at an endpoint that accepts but never answers, with a short timeout limit. It should expect failure, lastTimedOut() true, lastWasCancelled() false, and text mentioning the timeout. A second case should call cancel() while waiting and expect lastWasCancelled() true and lastTimedOut() false. A third should check that a zero limit keeps the caller's timeout.